Today the game can only play the levels listed under [LEVELS] in zindo.ini. Players want to play their own maps, either a single level file or a folder of levels, from the command line. Those levels should keep their own highest level reached and their own high scores, apart from the built-in set.

Right now LoadLevelMap builds the key L<n>, looks its file name up in zindo.ini, and hands the path to ReadLevelFile. ReadLevelFile reads up to kLevelMapSize bytes and decodes them into a LevelMap. Only on success does it install the map: the level record, the live bricks and physics, the pictures and the music. A custom set will already hold its map's bytes in memory from the level set module, so going through a path would mean writing temp files or duplicating the install logic. Instead I split ReadLevelFile at the point after the read. A new InstallLevel takes bytes and a size, decodes them, and installs. ReadLevelFile becomes a thin reader that calls it. LoadLevelMap asks CustomLevels() first and feeds CustomLevelMapBytes into InstallLevel.

The guarantee to keep is "false, with everything left as it was". Decoding still happens into a local map before anything global is touched, so a short or non-finite map changes nothing. A missing level in the custom set returns false before any install, just as an empty key does for a folder. A test should check that a truncated byte buffer leaves levelMap and bricks untouched. It should also check that a valid buffer installs the same state as reading the equivalent file.